Held events in the XML reader can take a lot of memory. It is written once, in order, and each 4 KiB page costs a fault the first time it is touched. Pieces of the pool's largest size class should come back aligned to 2 MiB, so that the kernel can back each one with a single huge page. Every request in that class should still be served by a whole 2 MiB block and given back as one. Plain allocation behaviour for the other classes must not change.

Today `TakeMemory` sorts a request into a power-of-two class with `ClassOf`. Classes above `kMaxShift` go to `::operator new`, and the rest go through the shared pool. Class 21 covers requests from just over 1 MiB up to 2 MiB, and nothing makes its blocks 2 MiB aligned. Without that alignment, transparent huge pages can't back them, so a held batch's text is faulted in one small page at a time. The reader is about to give each held batch a 2 MiB text block, which makes this the hot case.

One option is `posix_memalign` or aligned `operator new`. I would rather control the mapping myself. I'll `mmap` twice the size, round the start up to 2 MiB, and unmap whatever lies before and after. Then `madvise(MADV_HUGEPAGE)` covers exactly one 2 MiB region, and giving the block back is a single `munmap` that returns the memory to the kernel. The `madvise` is only a hint, so I ignore its result. A failed `mmap` throws `std::bad_alloc`, matching the rest of the allocator. I have to get the trimming right in both cases. If the mapping happens to start aligned, there is nothing to unmap at the head and a full 2 MiB tail to drop. Otherwise the head and a shorter tail go. Each take is now its own system call with no pooling, which seems acceptable because held batches are few.

`GiveMemory` has to recognise the class the same way and unmap the whole 2 MiB whatever size is passed. Callers must therefore pass a size in the same class they took. A test should check alignment for a size just over 1 MiB, for 3<<19 and for exactly 2 MiB. It should write the full 2 MiB of each piece and give the pieces back, and confirm that a batch reserving 2 MiB of text can be filled to its last byte.